When the runner stops, the final report sometimes prints a "values/s" rate of 0 for each rate target. This happens when the stop comes just after a periodic report, so the window is too short to mean anything. The final report should print a rate only when the elapsed window is long enough to be meaningful. Otherwise it should leave the rate out.

In `CPatchRunner::Report`, rates for `mPatch.mFps` targets are printed when `now >= mNextFps`, or unconditionally on the final report as long as `now > mLastFpsTime`. The window is `now - mLastFpsTime`. If the final report lands a moment after a periodic one, the window is tiny. Few or no values have been counted in it, so each target prints something like 0.0 values/s. That misleads whoever reads the last lines of output. The existing comment already states the rule that a window must be long enough to mean something, `fpsPeriod`. The final path simply ignores that rule.

I'll gate the final case on the window being at least a quarter of `fpsPeriod`, and keep the periodic `now >= mNextFps` path and the `now > mLastFpsTime` guard unchanged. I'm using a fraction rather than a full period because otherwise a final report could almost never add its tail rate. The exact 0.25 is a judgement call. A test should check both sides: a final report right after a periodic one prints no values/s line, and one at least 0.25 × fpsPeriod later prints it.